The wait dialog shown during a scan depends directly on the main window class and on a central factory header, which ties the scan module to the app layer. The dialog should start the scan for whatever window it serves without knowing that window's concrete type, so the modules can stay separate.

Today BitteWarten's onTimer looks up the main window through the form registry as a MainWindow and calls into it. That forces the scan code to include app/MainWindow.h and app/FormFactories.h, where createBitteWarten lives. The header comment even points readers at that factory header. The form names are also repeated as local string constants. What the dialog actually needs from the main window is its scan run, nothing else.

I'll introduce a small ScanHost interface in the scan module that exposes scanRun(), and have MainWindow inherit it and override scanRun(). BitteWarten gets a private scanHost() that finds the Velmaro form and dynamic_casts it to ScanHost. The existing null branch in onTimer still covers a missing or unsuitable host. It closes the dialog and restores the cursor as after an empty scan.

Registration should construct BitteWarten directly rather than going through createBitteWarten, and the scan test should follow. Names can come from a shared FormNames. A test should confirm that one timer tick still starts exactly one scan.